When Config.ini is missing or blank, saving only one group of settings (such as the sound keys or the style) writes just those keys. Every other setting in memory is lost, and the next load reads a partial file. Any save into a missing or blank file should write out all the current settings, every section in the loader's key order, so the file comes back whole.

Today each writer in ConfigFile, such as SaveSoundSettings or the style writer, builds its own edits and hands them to the store, and the store creates the file with only those keys. If the user deleted or emptied Config.ini, saving the sounds leaves a file with three keys. [Normal] and [PPTFiles] are then incomplete, and the next load probably reports bad values or falls back to resets. I want one private helper, AllSettingsEdits, that lists every section from memory in the loader's order. I also want a Commit helper that every writer uses to pass its edits to IniStore::Apply. Apply then gets the rebuild as a lazily called callback, so it is only built when the file really is missing or blank.

The check has to happen at write time inside the store. A separate check in ConfigFile beforehand could race the actual write. The rebuild edits go first, and the writer's own keys go after them and override them.

Presentations should write nothing when the count is zero or less, because a missing section already means none. Separately, LoadStyle should give DefaultStyle when [Style] is missing, not all zeros, so a rebuild does not save a zero-size clock.

Tests should pin down three things. First, a sound save into a missing file yields the canonical full file. Second, a sound save into a present file still changes only its keys. Third, a missing [Style] section loads the default style and leaves the file untouched.